The emulated speaker keeps a clock of its own beside quarro's clock seam, and when preloaded it adds real elapsed time to it, so the speaker and the program can disagree about the time. The speaker's time should simply be the seam's time, and the documentation should say so.

Today the virtual clock counts its own advanced microseconds. Under EMULATED_SPEAKER_FOLLOWS_REAL_TIME it adds steady_clock time elapsed since start, and it installs seam functions that convert to and from that count. That gives two sources of truth. When preloaded, the program's own sleeps run on a real clock this library cannot see, so that clock and the speaker's clock drift apart. I am making the seam the only clock. The virtual source just holds milliseconds, now_us reads quarro::clock::now_ms, and advance_us sleeps through the seam. install skips the virtual source under the real-time build flag, so in that build the speaker runs on whatever clock the seam provides. The clock_us doc and the timing comment in the speaker header must change to match, because time is no longer owned by a separate virtual clock.

The trade-off is granularity. The seam works in milliseconds, so advance_us rounds up to the next millisecond and a zero advance does nothing. Sub-millisecond packet times therefore each cost a whole millisecond, so I need to check that the erase (150 ms) and page-program (0.7 ms) busy timings still behave sensibly. I should also review advance_to_us and any build scripts that still use the old flag name. A test should pin down that clock_us equals the seam's now_ms times 1000, and that a report advances it by 1 ms. It should also check that a sleep made through quarro's seam moves the speaker's clock_us, and that a 1 µs advance moves the clock by a full millisecond.